When a folder stops answering, for example a network home that hangs or a file system whose daemon stalls, a plain look at a name in it can block the whole program. Comparing names, following links to find where a write really goes, or the last writes at the end of the program can freeze the caller with no end. Looking at a name should take a bounded time. A folder that does not answer should cost only a wait, never a hang, and it should not be waited on again over and over.

Today the header declares SameFile, which compares device and inode when both names exist and otherwise compares the spelling FilePathIdentity gives. The write-target resolution calls readlink directly in a loop. All of this runs on the caller's thread, so a stalled mount stalls the caller too. I want one bounded primitive. It runs any look on a detached helper thread that owns everything it touches, through shared_ptr captures. The caller waits on a condition variable for waitMs and answers the look's errno, or ETIMEDOUT. On timeout the folder is recorded as stalled, and later looks in it return ETIMEDOUT at once. When the helper finally ends, it takes the folder off that record. StatWithin is the stat case, and it copies st only on success.

Cancelling the call or giving it a deadline is not an option, because a blocked stat cannot be interrupted. So the thread is simply left behind. Edge cases are a path with no slash, whose folder is ".", and a path directly under "/", whose folder is "/". SameFile has to fall back to spelling when a look times out, and the header comment should say so. The header needs sys/stat.h and functional. Tests should pin down three things: a look that is made to block returns ETIMEDOUT within about waitMs, a second look in the same folder returns at once, and the folder answers again once the first look ends.